Converting a file side by side across the processors is currently decided by a plain true/false switch that is passed all the way down to the stream copy routine. Each conversion therefore sets up its own parallel work, and the caller cannot share a set of helper workers across many files or run side by side without them. The goal is to give the conversion entry points helpers supplied by the caller. When no side-by-side run takes place, conversion should still fall back to the ordinary single-threaded copy, and the output should still match the byte rules exactly.

Today convert_open and convert_file take a bool side_by_side, which convert_open passes straight to copy_mapped. convert_and_report always passes true. So the stream layer holds both the plain copy and the parallel one, and the decision lives in one flag. I want the stream copy to be purely sequential. The conversion layer should take a crew pointer for its helpers and first try convert_side_by_side from the translate blocks code. It calls copy_mapped only when that returns false, which covers the case where it declines, probably because it has no helpers or the input does not suit. That keeps the parallel work outside textio and lets one crew be reused across every file that convert_and_report handles. I considered keeping the bool next to the crew, but a null or absent crew already says "no side by side", so the bool would only be redundant.

Because copy_mapped loses its fourth parameter, the stream tests have to change. The "side by side" variant in CopiesAreExactAcrossBlockEdges goes away, leaving "per character" and "bulk". The comment above that test also needs updating. FileLongerThanItsSizeIsReadWhole drops its true argument, and it should still check that feof holds after the copy. The block-edge cases stay as they are, including the CR LF split across FILE_BLOCK. Coverage of the side-by-side path now belongs in a test for the translate blocks code, which should pin down the same byte rules and the fallback.